When no endpoint gives a usable update manifest, the update check reports only the error from the last endpoint tried. A clear manifest problem from an earlier endpoint that did answer gets replaced by a later endpoint's failure to answer. The report should name the manifest fault instead.

Today Updater::check walks config_.endpoints in order and keeps one last_error string. Each endpoint overwrites it, both when it fails to serve a reply and when read_manifest rejects what it served. After the loop, fail(last_error) reports whatever came last. So if the first endpoint serves a bad manifest and a later one simply doesn't answer, the user sees the connection failure. The manifest fault is lost, and that is the error that actually says what is wrong. I'll keep a separate optional manifest_error and set it only once, so it holds the first endpoint's manifest fault. On exit I report manifest_error.value_or(last_error).

The reason to use an optional, rather than a flag or letting manifest errors always win inside last_error, is that last_error still has to default to "no update endpoint" and track transport failures when no manifest was ever read. If every endpoint fails to serve, behaviour stays as before. The header comment on check() needs to describe the new rule. A test should pin the case of a bad manifest followed by an unreachable endpoint. It should also check that the all-unreachable message is unchanged.